Opening a sheet file reads the data block and the pictures, and then deletes the unpacked members from the working folder straight away. The main window's open command still loads the pictures from those unpacked files, so it cannot reuse this reading. A way to read a sheet file while keeping its members in the working folder is needed. The caller then deletes them when it is done, and a refused file must leave nothing behind.

Today OuvrirFiche unpacks with Déconcatène into a local QStringList. It refuses a file with no data member, deleting what it unpacked and reporting FichierEndommage. It reads the data block and each image member that exists, then always calls SupprimerMembres before returning. The list never leaves the function, so a caller that wants the member files on disk has no names and no files. I plan to move the body into DeballerFiche. It fills a caller-supplied list and does not delete on success. OuvrirFiche becomes a thin wrapper that calls it and then SupprimerMembres, so its behaviour is unchanged. That beats copying the unpacking logic into the window code, where the two readings would drift apart.

There are two edge cases. The list is cleared at entry so that stale names from an earlier call cannot be deleted twice. In the refused case the members are deleted and the list is cleared again, which keeps the header's promise that a refused file leaves nothing there. The header needs the new declaration and the QStringList include. The window's open code, probably in chargerImagesLues, must call SupprimerMembres itself. Tests should check that the working folder is empty after an open and after a refused file, and that the pictures round-trip.